The updater's install attempt cannot really be cancelled. Once it has started a tool (attaching the image, checking the signature) or begun copying the app, a cancel waits for that step to finish on its own. A tool that hangs keeps the attempt alive with no end. A slow but steady link also loses any image that takes longer than 30 minutes to arrive. Finally, the copy put beside the running app is moved into place without any look at whether it is still the copy that was checked. Cancelling should end the attempt promptly. Every tool run should have a time bound. Slow downloads should get much longer. The swap should go ahead only if the staged copy is unchanged since its check.

Today every step of the attempt runs to completion once it starts. `run` takes a tool and its arguments and waits for the tool to exit, with no deadline and nothing to interrupt it. The same holds for `attachImage`, `verify`, `stageCopy` and `detach`. A cancel from `StoreCalls` therefore only takes effect between steps. A stuck hdiutil or codesign keeps the worker thread, and the mount, alive indefinitely. The download is capped by `downloadTimeLimit` at 30 minutes regardless of progress. That punishes a slow link that keeps delivering bytes, which the idle limit would never end.

I want one mechanism for both cancellation and time bounds, so `run` takes a `std::stop_token`. It ends the tool as soon as a stop is requested and throws `StoreCalls::Cancelled`. It also ends the tool once `Deps::toolTimeLimit` passes, with a default of two minutes, far above what a real image costs. That needs support from the process runner: a polling loop over the child's output and its exit, plus the ability to kill the child. It probably belongs in `ProcessRunner` as a new options-based `run` overload, keeping the old signature as a wrapper.

Each step then forwards the token. `stageCopy` passes it to `copyTree`, which checks it between entries and throws `Cancelled`. This way a large bundle copy stops mid-tree rather than at the end. `attachImage` needs care. If the attach is cut short, a mount may or may not exist, and the `tidy` lambda in `attempt` decides whether to detach by looking at `mountPoint`. So I make `attachImage` fill in the caller's `mountPoint` by reference, and on failure leave nothing mounted and clear it. `detach` gains a `cancelled` flag. After a cancel it detaches without waiting, so the cancel is not held up by the cleanup. `install` logs the cancellation and rethrows so `StoreCalls` still sees it.

For the download, I raise the limit to six hours. The idle limit remains the thing that catches a dead link, so a long overall cap costs nothing there.

For the swap, `verify` already asks codesign to describe the app. I make it return the digest of the signed list it accepted, read from the single "CDHash=" line of that description. I parse it with a static `sealDigest` that accepts exactly 64 hex digits and yields nothing otherwise, in the same style as `namesTeam`. `swapAndRelaunch` takes that digest. `SwapPaths` gains the codesign tool path, the code-signing roots and the digest, so `swapScript` can run codesign on the staged copy just before the move. It should move the copy only if the copy still verifies against those roots and its digest matches. If not, it takes the existing failure path: the old app stays in place and is relaunched. Every new value must be shell-quoted as one literal word, like the paths.

Tests should pin down several cases. A staged copy that was signed and left untouched swaps and launches. A file added after the check makes the script keep and start the old app. So does a copy that is edited and signed again with the same identity, since its digest differs. The existing "cannot move in" case must keep passing when given a placeholder digest, and "cannot move aside" when given the digest of its signed copy. For `sealDigest`, a missing line, a short value and non-hex text should all give nothing. On the runner side, a tool that outlives the limit ends with a failure, and a stop request ends a running tool promptly with `Cancelled`.